On GNOME, where no portal offers applications a global shortcut, Super+Shift+S does nothing outside Pendrel Publisher. Settings should offer a "Keyboard shortcut" row. It should say what the button does, offer to set up or remove a desktop shortcut for capturing, and name any other bindings that already hold those keys so the user knows what to change.

This header declares the panel's text helpers: summaries, log lines and recent-job subtitles. Nothing describes the shortcut setup yet. The settings section is getting a row with a summary label and a button backed by a ShortcutSetup interface, which reports whether the shortcut is added and lists other bindings as title and place. I want the wording in PanelTexts rather than in the widget. That keeps it testable without widgets, like the other helpers here. So I declare shortcutSetupLine(added, others) and shortcutSetupAction(added), and include platform/ShortcutSetup.h for Binding.

The line needs four cases: added or not, crossed with clashes or not. When there are clashes it names each holder in curly quotes with where it is set. Two are joined with "and", three or more with commas and a final "and". When the shortcut is added despite a clash, the text should still say it is set up and point to Settings › Keyboard. The action is "Remove" when added, otherwise "Set Up". Tests should pin the one-, two- and three-holder joins and each of the four cases.